The export destination tracks the files it has created, and the next number to try for each name, in two flat sets keyed by a string built from the folder path, a NUL byte and the file name. Every lookup builds a fresh combined string, including each candidate tried while looking for a free numbered name. The NUL-separated key format is also an easy thing to get wrong. I want the bookkeeping kept per folder, so names are looked up as themselves within their folder. Renaming, numbering and overwrite behaviour must not change at all.

Today `CreateFile` opens the target folder, takes `relative.native()` as a folder key, and hands it with the name to `CanTake` and `NextFreeName`. Both go through the file-local `NameKey`, which copies the folder key, appends a '\0' and then the name. `givenNames_` holds those joined keys for every file the export created. `nextNumbers_` maps the same kind of key to the next number to try. Because `NextFreeName` calls `CanTake` for each numbered candidate, every step of that loop allocates and concatenates a new key just to probe a set.

The separator works because neither a path nor a file name can contain NUL, so I am not fixing a wrong answer. I want the grouping to follow what the data means: every question is "has this name been given in this folder". I will keep an `unordered_map` from the folder's native path to a small per-folder record. That record holds the set of given names and the per-name next numbers. `CreateFile` looks the folder up once, then works with bare names. Once `NameKey` is gone, the join has no key format left to get wrong. I considered leaving the flat sets and only caching the folder prefix, but that keeps the encoding and still builds a string per probe.

With the per-folder record passed in, `CanTake` and `NextFreeName` no longer touch members, so they can become static. That makes plain that they depend only on the folder descriptor and that record. The header declarations change with them, and the two old members give way to the single map. Nothing else in the file used `NameKey`, so removing it is safe here. Whether other code reaches the old members still needs a check.

Some details I checked. Looking the folder up with `operator[]` creates an empty record even when `AsideFile::Create` then fails, which is harmless. It only happens after the folder opened. The reference into the map stays valid because nothing else is inserted during the call, and `unordered_map` values do not move on rehash anyway. The root folder is keyed by the empty path, and the reserved-name check still tests `relative.empty()`, so its behaviour does not change. I can move `chosen` into the set at the end because `path` and the result flag are already settled by then.

Tests should pin down that behaviour is unchanged. Asking for the same name twice in one folder must give a renamed, numbered second file. The same name in two different folders must be written in both without renaming. Numbering in one folder must not advance the numbers in another. With overwrite, a name this export gave earlier is renamed rather than replaced. With overwrite, a name that names an existing link or folder still fails with `file_exists`.